The timeline ruler's labels get damaged in two places. When the playhead rests at the start, its line is painted over the "0:00" label, so part of the label disappears. And when the content ends just past a major tick, too close for another label, the ruler still starts that label after the last tick and the content edge cuts it off. Every label the ruler shows should be complete. A label that has no room should be left out instead of appearing partly.

The ruler probably draws a label beside every major tick, with no check on whether the text fits before the content ends. The playhead line probably runs the full height of the content, ruler strip included, and is painted after the labels, so at time 0 it sits on the 0:00 label. Each of these is a paint-order or bounds problem on its own. I can leave the playhead where it is and keep its line out of the label's ink, or paint the label last in the ruler strip. For the end, the ruler should skip any label whose text would run past the content width. I won't widen the content to make room, because that would change the scroll range and where the content visibly ends.

The case I want to pin down is 8.25 s of clip at 60 pixels per second. The test's own note says the content then ends 38.25 s after its start, a quarter second past the 0:38 tick. That leaves 15 points, too few for a label. The content starts 12 points in, so the ticks fall at 12 plus seconds times 60.

The test first seeks to 5 s and grabs the image. It finds the label's ink in the top 15 rows, from the 0:00 tick to 45 points right of it, taking the ruler's background from an empty spot. It then seeks to 0 and checks that each of those pixels is unchanged. Next it scrolls to the far end. It checks that the content width falls exactly 15 points past the 0:38 tick, so the room really is that small, and that nothing is drawn in the ruler after that tick.